The real-compositor test that quits applications on Wayland works, but it is harder to follow and keep than it should be. It keeps a separate runtime folder, changes the owner of several paths, and finds the compositor's socket by scanning for whatever name appears. It splices paths and app ids into shell and Python text, and it passes compositor options and variables that may no longer be needed. I want the same behaviour checked with less setup and a known socket for both Sway and KWin, so that the test reads plainly and a failure points at window closing, not at the test's own setup.

Today `closeOn` makes a temp tree, uses its root as HOME and a `run` subfolder as XDG_RUNTIME_DIR, and chowns HOME, `run` and the written `sway.conf` to the target uid. It starts the compositor with an empty WAYLAND_DISPLAY. It then polls `run` for any socket whose name starts with "wayland-", stores that path, and only then puts it into the environment of the GTK clients. Each client is a Python one-liner built by concatenating the app id into the source text. The pids go through named C arrays, `appPids` and `otherPids`.

Most of that is there only because the socket name is not known ahead of time. Both compositors take "wayland-1" when nothing else is in the runtime folder, and KWin can be told the name outright with `--socket wayland-1`. So I can fix the path as `home + "/wayland-1"` and wait for it with `std::filesystem::exists`, with no directory scan and no captured string. Since `start` already chdirs into `home` before dropping to the uid, the script can say `HOME=$PWD XDG_RUNTIME_DIR=$PWD WAYLAND_DISPLAY=$PWD/wayland-1` and never splice the temp path into shell text. Using HOME as the runtime folder is fine: it belongs to that user, so only HOME still needs chowning. The config only has to be readable, and I expect the default mode of the written file allows that. I still need to check that it does, because Sway runs it as nobody.

For the clients, I'd rather have one fixed Python program that takes the app id as `sys.argv[1]` than build new source for each window. `Gtk.Window(visible=True).connect('destroy', Gtk.main_quit)` keeps it on one line, and the id is then just an argument appended after the closing quote. The pid lists can be `std::array{app}`, which also lets the named arrays go. In the X11 test, the named `answer` byte only serves as a read target and is never checked, so a temporary `std::array<char, 1>` will do. That needs `<array>` included.

On the compositor commands: Sway runs with the headless backend, so `WLR_LIBINPUT_NO_DEVICES` probably has no effect there. For KWin on `--virtual`, `LIBGL_ALWAYS_SOFTWARE`, `--no-lockscreen` and `--no-global-shortcuts` look unnecessary for a test that only opens and closes windows. I'll drop them, but this rests on both compositors still starting under CI, and that needs a real run to confirm. The old comment about foot failing on KWin's virtual output goes with the reworded header comment.

Edge cases. After the second close I no longer wait for `other` to exit. The check that matters is that `closeWaylandWindows` returns 1, and the children are probably reaped or killed by `IdleChildren`; that is worth a look. The stopped-compositor check still has to return `std::nullopt` without hanging, and it stays last. WAYLAND_DISPLAY is set with `setenv` on every iteration. I'd stop unsetting it at the end, but first I need to check whether anything later in the process reads it. Sway's refusal to run as root still stands, so Sway keeps uid 65534 and KWin keeps 0.

The tests must still pin down the following. Asked by the name "Gedit" with the gedit pid, the close reaches exactly one window, and that process exits. The other application's process is still running at that point. Closing "org.example.Editor" by its pid reaches exactly one window. A compositor that does not answer gives `std::nullopt` rather than a hang. On X11, the probe exits and the editor stays alive after being asked.